When the game has to kill a model importer that has run past its time, it only falls back to signalling by pid when the kernel lacks pidfd_send_signal. Some container system-call filters refuse calls they do not know with EPERM instead, so there the importer is never killed. The game then waits out its grace period and records the importer as ended by SIGKILL, though it may still be running. The game should fall back to the pid in that case too. Where no signal can reach the importer, it should say in its log that the importer is left running rather than claim it was killed.

Today Kill() decides to signal by pid only when the child has no pidfd, or when pidfd_send_signal fails with ENOSYS. Any other failure leaves by_pid false, so no signal is sent at all. The loop then polls until kKilledEndMilliseconds passes and, if the child has not ended, calls End({true, SIGKILL}). That records a SIGKILL ending that never happened. Under a filter that answers unknown calls with EPERM, a hung importer is left running and the game believes it is dead.

The failures need sorting by what they mean. ESRCH means another wait has already reaped the child, so the pid may now belong to some other process. I will end right there with an unseen ending and send nothing. Any other error, whether ENOSYS from an old kernel or EPERM from a container filter, means the child is probably still ours. So the pid serves, as long as no wait has reaped it. The existing guard, calling Poll() before kill(pid_, SIGKILL), already covers that. I could add EPERM next to ENOSYS in the condition, but treating everything except ESRCH as a reason to fall back is simpler. It is also correct for errors I have not thought of, because the Poll check still protects the pid.

The other half is the deadline. If the child has not ended when the deadline passes, the game must not make up a signal. I will give Ending a left_running flag and end with seen false and left_running true. I will also write a log line through the utilities' Log, naming the pid and saying it did not end within the grace period "of being killed; it is left running". That needs the log header and <string> for std::to_string. The comments on Ending's seen field and on Poll() should also say that "ended" now covers a child that was left behind. Callers that read the ending probably need a look, to see how they treat left_running.

In the test, each row already runs in its own process under a seccomp filter. I will add two rows. In one, pidfd_send_signal fails with EPERM, and the sleeping importer must still be killed by its pid and no child left. In the other, kill is refused with EPERM as well, so no signal can reach the importer. There the game must log that it is left running, and a child must remain, dying with the row's process. To make the final check fit both cases, it becomes a comparison of no_child_left against kill_refused, with a message for either mismatch.

To check the log line I will pass a matcher to EXPECT_EXIT. That needs gmock for ContainsRegex and Not. Rows that refuse kill must contain the left-running phrase, and all other rows must not contain it, so a false claim in the ordinary rows is caught too. The log probably goes to standard output, while the death test only captures standard error. So the row's process will dup2 stderr onto stdout before running.

The edge cases to keep pinned are these. A child reaped elsewhere must never be signalled by pid. ENOSYS and EPERM alike must fall back to the pid. When every signal is refused, the ending must say left running, not SIGKILL, and the process must still be there. The header comment of the test should say this too: the pid is used wherever the pidfd signal fails and no wait has reaped the child.